The Qt-side generators have no shared way to spell a method's or signal's parameter list the way the Qt classes declare them. Each emitter that writes such a list has to build it by hand, and the copies can drift apart. One helper spelling is wanted so that the emitted declarations stay consistent.

The Qt names file already knows how to spell single pieces. ArgType gives an event argument's Qt type, passed by reference, for example "short&". EnumsOf collects a class's enumerations. Nothing assembles a whole parameter list, though. The Qt emitter, and probably the SIP emitter, needs lines like "const QString& gFilename, double x" for methods and "short& button, short& shift, float& x, float& y" for signals. I want MethodParams and EventParams next to ArgType, so the type mapping and the naming sit in one place.

For method parameters, a String maps to "const QString&" and every other type maps to "double". For event arguments I reuse ArgType. Names come from CppParamName, so this file now pulls in cpp_names.h, and the Qt spelling matches the typed C++ API. With no params the result is an empty string, and commas only appear between entries. Both functions also need declarations in the header.

A test should check three cases: a mixed String and number method, an event with several args, and an empty list. The call sites in the emitters still need switching over to these helpers.